Every time the search lays a transformed feature canvas for a candidate rotation, scale and shift, it then makes a second full pass over that canvas to find each row's extent of blocks with ridge data. That pass repeats work the transform has just done, in one of the hottest parts of the search. The transform itself should be able to report the per-row extents as it writes the canvas, optionally, so callers skip the rescan. The extents must match exactly what refine_bounding_boxes finds, on both the AVX2 and the plain paths.

Today transform_features computes the sampling constants inline: cos and sin of the rotation, den, the power-of-two shift, base positions, steps and the limits lim_x and lim_y. It then walks the canvas rows. For each row it clips the span [j0, j1) of blocks whose sample lies inside A, memsets the head, and fills the span either with the plain loop or, when AVX2 is usable, with transform_run_avx2. Finally it memsets the tail out to the stride. Search then calls refine_bounding_boxes(ca_, ea_) on the finished canvas. That rescan exists only because the transform does not say where the ridges landed, yet the vector path already holds each block's frequency in a register as it writes it.

I am adding an optional RowExtent pointer to transform_features, defaulting to nullptr in the header with a forward declaration of RowExtent, so existing callers are unaffected. On the plain path I keep things simple and call refine_bounding_boxes at the end when ext is non-null. That path is the fallback, and reusing the reference function there keeps it trivially correct. The gain belongs on the AVX2 path. There, after packing each group of eight, I compare the frequency byte (v & highbyte) with zero, take the movemask, and fold the result into a running lo and hi per row. lo is the first set lane plus j, via ctz, and hi is one past the last set lane, via 32 - clz. A row with no ridges keeps lo at -1 and reports 0, 0, which matches the "lo = hi = 0 for an empty row" convention.

To do this per row without calling into the vector code once per row, I move the whole row loop into the AVX2 function. That means the span computation has to be shared, so I am hoisting the constants, floor_div and the per-row clipping into a small Sampling struct. Its span() returns j0, j1 and the start positions px and py. An alternative would be to keep transform_run_avx2 per row and have it return a lo/hi pair. But then the caller would still do the head and tail memsets per row outside the vector code. Instead, the vector function clears each row up front with overlapping 32- or 16-byte stores (clear_row_avx2, relying on a row being at least 16 bytes because of the 8 padding blocks) and then writes the span.

Edge cases need care. Masked lanes past j1 store zeros, at most 7 blocks past j1. Because the row is already cleared and those blocks fall in the padding, that is harmless, and the zero frequencies never set ridge bits. The grid's last block is excluded from the gather so that no read passes the end of the blocks. Its lanes come back zero from the gather, so their ridge bits must be added back from lastmask when the block's frequency is non-zero. I precompute that block's rotated orientation and frequency once. The extents are stored as int16_t, as RowExtent holds them.

Search then passes ea_ directly to transform_features and drops its separate refine_bounding_boxes call; get_bounding_box still reads ea_ afterwards. refine_bounding_boxes itself stays, both as the plain path's finisher and as the reference.

The test that already compares the vector and plain canvases should also check the extents. For both paths, ext must equal what refine_bounding_boxes finds on the laid canvas, starting from sentinel values so unwritten entries show up. The input grid needs rows whose extents begin and end inside their spans: about a third of the blocks without ridges, an empty first row, and the last block given a non-zero frequency so the by-itself read of that block is exercised in the extent logic.